A filter pass copies every kept log item into a second list. Long recordings therefore hold each shown item twice, and those copies go stale while a load keeps growing the full list. The shown list should instead refer to items in the full list by position. Those references must still name the same items after the full list grows or moves.

Right now CLogFilter::Apply walks `all`, calls Keep on each item, and pushes a copy of every kept item into a local LogList, which then becomes `shown`. Copying each kept row is wasteful, and the result is a snapshot that is separate from `all`. A pass that runs during a load makes copies while the load keeps appending. I want `shown` to hold indices into `all`, kept as std::uint32_t in their order. That way the rows stay tied to the source and survive reallocation. I'm choosing indices over pointers or references because pointers would dangle once `all` grows. The m_levelL > m_levelH early return stays as it is. So does the progress contract: progress(i, n) before each item and progress(0, n) at the end.

The same signature change has to reach everything that passes `shown` around: the quiet and CLI load views, the load target, and the fuzzer. The fuzzer should trap on any index that is at or beyond `all.size()`. Readers need some way to turn indices back into rows, so I'll add a small view over `all` and `shown`. The old test that passed the same list as both `all` and `shown` no longer makes sense. Tests should pin down three things. A pass over four items keeps indices {0, 2}. After `all` grows by many items, the rows still read the kept items. The early-return case leaves a prefilled `shown` untouched.